When reading a device piece after piece, every read allocates a fresh buffer and lets the old one go. The memory goes back to the system and each page is faulted in again as it fills. Callers should be able to hand a finished buffer back so its memory is used again.

Today `BlockReader::read` and `readWithoutWaiting` each return a newly made `Bytes`. In `DescriptorReader::rawRead`, a fresh buffer is resized to the count on every call. A caller that streams a device therefore pays for an allocation and page faults per piece, even though it just dropped a buffer of the same size. I'll add overloads on the base class that take a buffer to reuse. By default they ignore it and forward to the existing calls, so test readers and other readers keep working unchanged. `DescriptorReader` swaps the handed-in buffer in, resizes it without clearing it first, and hands it back through the pointer if the read fails.

`WatchdogReader` is the tricky case. A read the caller gave up on may still return later and write into memory. So the buffer has to travel inside `WatchdogReadBox` and stay with a stranded read, never returning to the caller. The fast path through `readWithoutWaiting` borrows the buffer by reference. It takes the buffer only when it gives bytes, so the buffer is still there for the worker when the fast path fails. Tests should check these things:
- A reused buffer's old contents never leak into the result, including through the aligned trim.
- A failed read leaves the buffer with the caller.
- A stranded watchdog read never touches the caller's memory.